While a message box or a helper program's window is in front, clicking our main window can still activate it and hand it the button press, so the window in front loses the keyboard. The real-desktop tests do not catch this. They only look at which window is active, and only briefly. A helper that opens maximised hides the main window entirely, so the clicks never reach it. If a window never shows up, the test hangs instead of failing. The tests should reliably show that the main window receives neither the activation nor the press, only the release.

The desktop tests drive openbox with xdotool scripts. In `expect_helper_in_front`, the user step waits until the helper's caption is the active window's name. It then fires one script: a click on the main window's close box, a click in its client area, and Alt+F4. Afterwards it checks only that the helper came up, that it exited with 0, that no program event is pending and that `take_press` is empty. The disabled box test clicks once, waits until the script has ended and the pointer the code sees is at the click point, and then reads the active window name a few times. Neither test says whether the main window was activated or given the press. When the limit passes, `user` simply stops stepping, and the message box or `run_and_wait` waits forever.

The fix itself drops presses on the main window while something is in front. That means a window in front or a running helper, and it happens before Qt sees them, because Qt would activate the window. To test that, I need a record of what the main window went through, in order. `MainWindowLog` gives me 'a', 'p' and 'r'. A correct run leaves exactly "r", because the release still arrives. The release is also the signal that the click has reached the program.

The release alone does not prove that openbox has finished with the click. A focus change might still be on its way. So after the release I ask the window manager for a new number of desktops, wait until `get_num_desktops` reports it, and then call `sync_with_display` to collect the remaining events. Openbox handles requests in order and acts on a click before passing it on. That makes this a real point after which the log is complete. Polling the active window name a few times only samples a moment, so I prefer the round trip. The `Settling` struct keeps the last count so each request is new.

There are edge cases. A helper that comes up maximised covers the main window, so I restore it first with a double click on the title bar, which openbox takes as a restore. The double click carries its own desktop-count request. If that count is answered while the helper is still maximised, openbox did not take it as a double click, and I send it again. Also, `mousemove --sync` waits for the pointer to move. If the pointer already stands there, it waits about 15 s in vain. That is why `client_point` gets an index, and `open_main_window` clicks at a different spot than the later clicks. `open_main_window` now waits until the program has the press and the button is up again, instead of waiting on the script's process and draining afterwards. On the support side, `running()` should ask QProcess directly, because `wait_until` does not spin the event loop.

When the limit passes, `user` now takes a `give_up` callback that closes what the code waits for. For a helper I kill its window by name with xdotool. For a box I use `testsupport::close_box`. The test then fails instead of hanging. `active_window_name` becomes a thin wrapper over a general `tool_output`, which also feeds `active_window` and the `_NET_WM_STATE` check in `maximised`.

The tests should pin down three things. The main window's log after settling must be exactly "r". The helper or box must still be the active window at that point. And the Return or Alt+F4 typed afterwards must go to it: the box answers OK, and the helper exits with 0 with no press left over. The box test keeps its `DISABLED_` prefix.